In the multi-process page conversion, a worker sits idle after finishing each page until the parent reads its answer and sends the next page number. That round trip stalls every worker between pages. Workers should always have their next page ready so they never wait, while a dead worker still costs only the page it was on.

Today each Worker holds a single ordinal, so handOut gives a page only to an idle worker. After a worker writes its answer, it blocks until the parent has polled, parsed the answer and sent the next page. That idle gap repeats on every page. I'll let a worker hold up to kPagesPerWorker pages, which is two: the one it converts and the next. handOut fills depth by depth, so every worker gets one page before any worker gets a second, which keeps work spread out when pages are few. Only depth 1 may start a new worker. A worker's fields become a vector of pages, oldest first, and its unsent bytes are appended rather than replaced.

Answers have to be matched against the oldest held page and then taken in a loop, so takeAnswer becomes takeAnswers. When a worker dies, the page at the front still costs "worker died on page N". Any page queued behind it goes to another worker. The old requeue in sendTask goes away, so retire probably has to requeue the held pages. The header comment needs to say this. A test should check that when a worker dies, its second page is still converted and in order, and that only the page it was on is reported.